The Ruffini solution ends with a check that D·Q + R gives back the dividend, but that check is written only for a remainder that is a number. We now want a step-by-step long division of polynomials, whose remainder is a polynomial of lower degree than the divisor. That division needs the same closing check, written the same way, so students see a single consistent form of verification across both methods. Ruffini's output should look exactly as it does today.

Right now this file has three local helpers. Produto writes the divisor in parentheses next to the quotient, and uses "·" with the constant, parenthesised only when it is negative or a fraction, when the quotient has degree 0 and is not zero. MaisResto turns a Racional into " + 7" or " - 5", or into nothing for 0. Verificação strings these together into "D·Q + R = expanded D·Q + R = P". It adds the middle step only when r is non-zero, and it always computes P as d*q plus the remainder rather than copying the dividend. The trouble is that MaisResto and Verificação are tied to a Racional remainder and all three are private to this file. The long division texts being introduced (TítuloDivisãoLonga, PassoLongo, RestoDeGrauMenor and so on) will need the same check with a polynomial remainder.

I'm moving Verificação to the shared resolution header and giving it a Polinómio remainder, and deleting the local copies. ResolverRuffini will then pass algebra::DeCoeficientes({resto}). I could have kept the Racional version and added an overload. That would mean two formatters drifting apart, and a constant is just a degree-0 polynomial, so one signature is enough. The shared definition still needs writing: it has to reproduce Produto's degree-0 quotient case and the " + "/" - " handling of the remainder. For a polynomial remainder, the sign has to come from the leading term, and a zero polynomial has to count as "no remainder".

Tests should pin the Ruffini strings exactly: remainder 0 with no middle step, a positive remainder, a negative one, a fractional one, and a constant quotient. They should also cover a polynomial remainder such as 2x-1 and confirm that P is computed, not copied.